The crash-safe commit of data files only covers replacing files in one folder with their NAME.$$$ copies. Moving files between the data folder and a folder inside it, such as the backup or a show folder, and deleting files cannot join that commit. So a show LOAD, or the backup made before a save, can be cut halfway and leave a mix of old and new files, or a backup that is neither the old one nor the new one. Such multi-file moves, including deletions, should commit all-or-nothing. Commit records left by earlier versions must still be finished at start.

Today the commit record starts with "COMMIT 1" and a 16-bit count. Each entry is a fixed 13-byte name plus the length and CRC-32 of the file's new copy, 21 bytes in all. The finishing code assumes that each named file's copy sits in the same folder as NAME.$$$. That covers `replace_files_together`, but nothing else. A LOAD brings a show's files up from data\SHOWn, and the backup stages copies inside data\backup. Neither fits "NAME.$$$ next to NAME", and neither can express a file that must disappear, such as an older backup file that the new set does not contain. So these operations probably do their renames one by one outside any record, and a stop between them leaves a mixed state.

I don't want a second record kind beside the first. Instead I'm generalising the entry. Each step gets a kind byte, rename (1) or remove (2), then a from path and a to path in fixed fields of `kCommitPathBytes`, then the size and CRC as before. With 32-byte path fields the entry becomes 73 bytes, and the version string becomes "COMMIT 2". `replace_files_together` then writes its entries as renames from NAME.$$$ to NAME. That is why its record test now expects a kind of 1 at the second entry, "groups.$$$" at +1, "groups.dat" at +33, the length 110 at +65 and the CRC at +69. The CRC of the copy and the whole-record check stay the same.

Paths in the record are relative to the record's folder. To keep finishing bounded, I only accept a bare name or one folder plus a name. A drive letter, "." or "..", an empty folder part or a second backslash are all rejected. The entry point for moves takes a list of `FileMove` pairs, where an empty from means a removal. If any path falls outside the data folder, or lies two folders deep, it makes no commit at all and touches nothing. The test must check that `committed` is false and that mem.dat still holds the old bytes.

A "COMMIT 1" record can still be on disk when the program starts after an upgrade. `parse_commit_record` therefore has to recognise both headers. An old record keeps 21-byte entries and turns each name into a rename from its .$$$ copy. I'll pin this down with a hand-built one-entry "COMMIT 1" record for groups.dat, with its 110-byte copy. Finishing it must return no errors, put the copy in place and delete the record.

The main new test is a cut at each rename of a move set. The set moves backup\MEM.DA onto backup\mem.dat, removes backup\older.dat, and moves MEM.DA onto mem.dat. The renames are the record, then the two files, so I stop at k from 0 through 3. The run exits early only when k is below 3. After `finish_recorded_commit`, k of 0 must leave the old mem.dat, the old backup and older.dat present. Any k of 1 or more, once the record is in place, must leave the new mem.dat and the new backup, with older.dat gone. No record should be left in any case. The removal is not a rename, so the count stays at three.

Other things move with this. The save test's count of renames grows, because the backup's copies now go through their own record. The show-folder tests expect a failed LOAD to change neither the current show nor the backup. Those callers still need a look, to switch them over to the move commit and to bring the fixed rename counts in the rig tests up to date.